The macro panel loads its command lists, but its 48 slots do nothing yet. Clicking a slot button, typing in a slot's edit, focusing or double-clicking an edit, hovering, and switching between the names view and the command-lines view through the RBName / RbData radio buttons should all work. Edits should be saved into the list currently shown. Clicking the radio button that is already checked should do nothing, and calling the start-up attach step twice should be harmless. Callers also need a way to tell whether the lists are loaded and the handlers attached.

Right now MacroPanel has LoadListCmd and AttachSlotHandlers, plus the state curList_, curCmd_, editorMode_ and slotHandlersAttached_. Nothing wires the 48 slot buttons and edits to behaviour. I want one handler per kind of event, not 48 lambdas each holding an index. OnSlotButtonClicked and OnSlotTextChanged will look up the sender through SlotOf, which returns 1..48 for a slot's button or edit and 0 for anything else. Every handler has to ignore a 0. A QLineEdit has no signal for gaining focus or for a double click, so MacroPanel overrides eventFilter for those. The double click has to respect the existing filePanelShown callback. I also add OnMouseMoved, which only needs a forward-declared QWidget.

The switch between names and command lines goes through ShowSlot, SetSlotsShown, SetEditorControlsShown and SetArrows. A click on the radio button that is already checked must not redraw or rewrite anything, so I record the view last shown in shownView_ and compare against it. Edits write back into CurList(), so ReadListCmd(n) must only ever be given CurList(). If it were given another number, the list on screen and the list being written would differ. I document that rule on the declaration rather than change the signature. Store save failures get one place to be reported, ReportSaveError.

AttachSlotHandlers becomes a no-op on a second call, guarded by slotHandlersAttached_. I expose that flag and a new listsLoaded_ so start-up code can check the order. Tests should check four things. A second attach does not double the handling. Re-clicking the checked view button does nothing. Events from widgets outside the slots are ignored. Typing in slot m writes into the current list at m.